Opening a compressed SVG (.svgz) file in the open-file dialog's preview can cost far more memory than the file's size suggests. The image library inflates the whole text before reading the picture, and a small file of deflated blanks can expand to a huge amount. The preview should treat such a file the way the viewer does. A compressed SVG whose text exceeds the image library's allocation limit is not a readable picture. One within the limit still previews as a picture. This keeps a crafted file from stalling or exhausting the dialog.

The SVG reader decompresses a gzip-compressed file whole, with no bound, both to learn the picture's size and again to draw it. The imaging layer is gaining a guard that inflates the file itself and counts the text against QImageReader::allocationLimit(), in MiB. It counts members one after another, as the reader does, and refuses the file once the text passes that limit. The viewer's loading probably goes through this guard. The open-file dialog's preview facts (ReadFilePreviewFacts) need a look to confirm they go through the same check, so the dialog and the viewer agree on what counts as a picture.

The dialog test should pin that agreement from the dialog's side. I build two .svgz files with the pyfixture helper, using Python's gzip. Each is a 20 x 10 SVG with a comment of blanks. One has 1000 blanks and the other has 2 MiB of them. During the test I lower the allocation limit to 1 MiB through a small scoped struct that restores the saved value on exit. That way the large case stays cheap to build and a failure cannot leak the setting into later tests.

The small file must come back as FilePreviewFacts::Picture and the large one as FilePreviewFacts::None. Checking both keeps the guard from being simply "refuse all svgz". The large text goes to about twice 1 MiB, so the test also shows the bound is no looser than twice the limit. I use SCOPED_TRACE per case and assert that the fixture ran before checking the kind. The test needs QImageReader for the limit calls.